When the sidecar install merges its registration into an existing config file, fractional numbers come back in an odd scientific form, such as 0.5 becoming 5E-1. Doubles should be written the way people write them, with 30.0 staying 30.0, and should read back as the same double.

Right now prettyJson writes doubles the way the boost::json serializer formats them, which is how 0.5 comes out as 5E-1. So rewriting a user's config after install turns 0.7 into something nobody wrote. Non-finite doubles already become null, and that should stay. I want the shortest text that reads back to the same bits, which std::to_chars gives. But plain shortest form turns 30.0 into "30", and that would read back as an integer. So when the output has no '.', 'e' or "inf"/"nan" marker, I append ".0", which also gives "-0.0". Exponents keep to_chars' form, such as 1e+300 and 1e-07.

Integers and uint64 values must not change. The install test should pin the whole merged file, with ratio 0.7, timeout 30.0 and big 1e+300. The prettyJson test should check bit-exact round trips for edge values (0.1 + 0.2, the largest double, denorm_min) and for random bit patterns.